The full-screen activation test fails when it runs alone: reading the desktop display mode before any window exists errors out, since nothing has started SDL video yet. The test should pass on its own, independent of which tests ran before it.

The test calls SDL_GetDesktopDisplayMode(0, &before) first and only afterwards creates a window through KTools::CreateWindow. When the whole suite runs, some earlier test has probably left SDL video initialized, so the query works. When this test is filtered to run alone, the video subsystem is not up yet and the ASSERT_EQ on the query fails. I could move the mode read to after window creation, but then "before" would be read after the window exists, which weakens the check that activating full screen does not change the desktop mode.

So I initialize the video subsystem at the start with SDL_InitSubSystem(SDL_INIT_VIDEO) and assert that it returns 0. At the end, after deleting the window, I call SDL_QuitSubSystem. SDL ref-counts subsystem init, so this pairing should not tear down video that other code still holds. If an assertion fails partway through, the quit call is skipped and one reference leaks. That is acceptable for a test. Both parameter values share this path.